When a caller asks the SD-card task to load a snapshot image, it can only learn that the task is done with the bitmap by waiting on a semaphore. A caller that stops waiting cannot tell later when freeing the bitmap is safe. The request should optionally report completion in a form the caller can poll.

Today T_VIEW_bRequestSnapshotImage fills in a message with a request ID, a pointer to s_u32LatestSeen and semaDone, then sends it to the card task. Per its comment, the card task signals that semaphore when it is finished with the bitmap, even if the caller has given up. A caller that gave up, such as the snapshot preview layer being closed, probably has no clean way to check later whether the page it lent is still in use. A counting semaphore shared between requests also says nothing about which load finished. So I'm adding an optional std::atomic<U32>* parameter that defaults to nullptr. Existing callers keep compiling and behave as before.

When the parameter is given, I store 0 in it and set msg->pu32DoneRequestID before sending. The card task then writes the load's non-zero number there when done. Zero means "pending" and any other value means "done". I still need to check that the card task really writes a non-zero ID and handles the null case. The parameter is left untouched when nothing is sent, either because the arguments are null or TMMC is missing. It is also reset before a send that may fail, so the failure path needs a look. Tests should pin down that the value is zero after the send and equals the load's ID after completion, and that leaving the pointer as nullptr keeps today's behaviour.